A Gauss-Lorentz fit with fractions free can fail to converge on overlapping, mostly Lorentzian peaks. Every step holds the Lorentzian fraction inside 0..1, and when one peak's best value lies above 1 the other fraction overshoots on every iteration. Fractions should move freely so such fits converge. Any fitted fraction that ends up outside 0..1 should be reported to the user, not silently corrected. The command-line tool should print these reports on stderr.

Today `FitModel::ApplyStep` rounds and clamps positions, but it also forces each `kFraction` parameter into 0..1: anything not at least 0 becomes 0, and anything above 1 becomes 1. With two overlapping Lorentz-heavy lines, pinning one fraction at 1 leaves the fit inconsistent, so the other fraction's step overshoots every time and the run never converges. Widths already pass through zero freely, so the simpler rule is to let fractions move too and keep clamping only for positions. A fraction outside 0..1 is physically odd, though, so the user needs to hear about it. I'll add a warnings vector to `GaussNewtonSummary` and fill it in `RunGaussNewton` right after `model.WriteBack`, so the document already holds the fitted values. I'll only do this when the model's first parameter is a fraction, which probably means a fraction fit. The fit session then writes each warning to stderr with the program prefix.

The message format needs care. Three decimals normally, but a value like 1.000004 or -0.0004 would print as "1.000" or "-0.000" and seem to lie inside the range. So I'll add decimals, up to 15, until the parsed text sits outside 0..1. A NaN fraction fails both comparisons, so it gets a warning too, and the loop stops at once. Tests should pin the exact text at 0, at 1, just past each limit and for NaN. They should also check that an overlapping pair now converges with a fraction above 1 and a single warning, and that the CLI prints the warning on stderr.